When the name dictionary popup opens beside a name edit, it can steal window activation on some platforms. The edit then loses focus, drops its conversion state and any open composition, and typing stops reaching it. Showing the popup should leave typing in the edit, uninterrupted.

Right now TNameDicP is built as a Qt::Tool window with FramelessWindowHint and WindowDoesNotAcceptFocus, and it sets WA_ShowWithoutActivating. Those are only hints, and some window managers still activate a tool window when ShowNames calls show(). When that happens the edit's window deactivates. TNMDEdit::focusOutEvent then runs its usual path: it calls raiseConvertNeed(false, {}) and drops any open composition. So one keystroke that brings up the dictionary ends the conversion it was meant to help with.

I'm making the popup a Qt::ToolTip window, which platforms are less likely to activate. Because that is still not guaranteed, ShowNames checks isActiveWindow() straight after show() and hands activation back to edit_. Relying on the flags alone leaves the bug wherever they are ignored. The edit also has to change. TNMDEdit::focusOutEvent should treat an ActiveWindowFocusReason loss as harmless when the newly active window's parent belongs to the same window, and only call the base QLineEdit handler. A test should show the popup while a composition is open and check that the composition and conversion state survive.